When a burst of warnings arrives, thousands of toast or alarm-centre requests can pile up waiting for room on the screen. Every new request then scans the whole waiting list to see whether its id is already queued, and so does every close, so handling slows down as the backlog grows. Checking whether an id waits should stay cheap however long the queue gets, while the order of the queue stays as it is.

Today the waiting ids for each window kind, alarmsWaiting and alarmFullsWaiting, are plain QStringLists. `admission` calls `waiting.contains(id)` on every request, which is a linear search. The close paths call `removeAll`, which also scans the whole list. With a large backlog each request costs time proportional to the queue, so a burst costs quadratic time overall. I'll keep the list for order, because `admitted` needs the ids in request order alongside their levels. Next to it I'll keep a QSet of members, which makes `contains` a hash lookup. Both go in a small class in the window-queue header. Its constructor from QStringList is implicit so that existing table-style tests can keep passing plain lists. I considered replacing the list with an ordered set or map, but the ordered view is what `admitted` consumes, so a list plus a set is simpler.

The two containers must never drift apart. `append` ignores ids already present, which matches the rule that a second request for the same id is dropped. `remove` returns false when the id is absent, so closeToast and closeAlarmCentre still learn whether it waited. `removeIf` replaces the erase/remove_if in dropProcessed, and takeAdmitted switches to `inOrder()` and `remove`. Removal still scans the list, which is fine for now. Tests should cover:
- constructing from a list with duplicates
- append being idempotent
- remove on a missing id
- removeIf keeping both order and membership consistent
- admission still returning AlreadyThere for waiting ids